Several test, benchmark and header sources around the SPL adapter and the field messages no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables are packed by hand. Lambdas passed as arguments are laid out inconsistently, and a few include lists are out of order. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In the scene-change test, the present code is hand-arranged for density. The `kinds` map in `Describe` packs two entries per line in aligned columns. The `WaitFor` call passes a multi-statement lambda inline, with the `20000` timeout hanging off its closing brace. The `rows[]` table in `ScenesChangesMakePairingsAndMessagesInOrder` squeezes several fields of each row onto one line, including short two-statement lambdas written as `[&] { withArray(); withFloor(); }`. Further down, the `setDataSet` call and the `PostFieldMessage` call each run past the column limit on a single line. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who runs it on the file gets a rewrite they did not ask for.

The cause is that these files are laid out by hand rather than as the formatter emits them. Once bin-packing is off and a braced list cannot fit on one line, the formatter puts every element on its own line, aligned under the opening brace. It splits a multi-statement lambda body across lines. When a lambda is not the last argument, it moves the lambda onto its own indented line and puts the trailing argument after it. Lines that are too long get broken after the open parenthesis or at an argument boundary, with continuation indentation.

I could put format-off markers around the `rows[]` table to keep its compact, scannable layout. That table is the one place where the reformatted version is noticeably longer. I would rather accept the vertical growth than carve out exceptions. Exceptions tend to spread, and they mean contributors have to remember which regions are hand-maintained. I am also not changing the style configuration itself. The goal is to conform to it, not to renegotiate it in a sweep whose point is zero semantic change.

The edge cases are about not altering meaning while moving tokens. Every row keeps its initializers in the same order, with the same counts such as 2, 0 or 0, 3. The `"a surface"` row is short enough that the formatter collapses it onto one line. The two-statement lambdas keep both statements in their order. The `20000` timeout must still bind to `WaitFor` and not end up inside the lambda. The broken `make_shared<FixedDataSet>` expression must keep its nesting intact.

The same sweep applies to the neighbouring sources. The settings test gets its include order fixed, a `connect` lambda reflowed, long `PostFieldMessage` calls wrapped, and its aligned tables re-aligned. The benchmark moves `<sys/resource.h>` and `BenchApplication.h` to their sorted positions and wraps a few long calls. `NeedsOwnership` in the `FieldMessage` header collapses onto one line because it now fits. The release test in the field-message tests splits its lambda and wraps an `EXPECT_NO_THROW`. Any other files under the same directories probably need the same pass, and I should run the formatter over them rather than stop at the ones I happened to open.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing scene-change, settings and field-message tests still build and pass unchanged, and the benchmark still compiles. A formatter run in check mode over these files should then report no differences. The include reordering deserves a build check of its own, in case some header quietly depended on being included after another.